The editor's texture cache uploads one decoded texture per frame, but it uploads that texture whole. A large texture, meaning a big image or a full mip chain, can therefore copy many megabytes to the GPU in a single frame and make the frame stutter. The GPU copy should be spread over several frames, each moving only a bounded number of bytes. The placeholder should stay on screen, and nothing should appear to change, until the texture is fully in. An upload whose path is invalidated, or whose cache stops, should be dropped cleanly and leave nothing behind.

Today `collectTextures` takes the finished decodes and picks the first one that is still wanted. It removes that entry from `texturesDecoding`, sets up the `uploaded` callback so pages are dropped as the GPU takes them, and calls `uploadDecodedTexture`, which does one `backend->uploadTexture` of the whole image. The "one upload a frame" rule limits how many textures move in a frame, not how many bytes. A single large texture, and an RGBA image whose mip chain is built during upload, is still copied in one go.

I want the backend to do the copy in steps. It needs a call to start an upload with a byte budget per step, a call to take one step each frame that reports when the upload is finished and gives the handle, and a call to cancel. The cache holds at most one upload in flight. It keeps the decoded texture alive across frames in a shared `DecodedTexture`, because `pixels` must stay put while the GPU reads from it. It takes a step per frame and calls `keepTexture` when the last step hands out a handle. I am splitting `keepTexture` out of `uploadDecodedTexture` so that the synchronous path and the stepped path record success and failure the same way. Streaming sub-ranges through plain `uploadTexture` would not work: the backend owns the staging copy and mip generation, so it is the backend that has to bound each step.

There are edge cases. The entry has to stay in `texturesDecoding` while uploading, so `textureDecodePending` stays true and `textureWouldImport` stays false and the image is not requested again. `generation` must not move before the last step. If the path is invalidated mid-upload, the upload has to be cancelled with the backend and forgotten. It must not be recorded as failed, so that asking again decodes and uploads afresh. `stopTextureDecodes` has to cancel an upload in flight the same way. If starting the upload returns 0, the path goes to `failedTextures`, as a refused whole upload does today. The `malloc_trim` after a large block should probably move to wherever the upload ends.

The fake backend needs `stepsPerTextureUpload`, `lastBytesPerStep` and `cancelledTextureUploads`. The test should set four steps and check that the byte budget passed is `kTextureUploadBytesPerStep`. It should check that for two frames after the first step there is no handle, the decode is still pending, `generation` has not changed and nothing is uploaded. Then it covers three endings: finishing gives a handle and a single upload with no cancel; invalidating or stopping gives exactly one cancel and leaves nothing in `gpuTextures` or `failedTextures`. After an invalidate, asking again should produce a fresh upload.